The parallel determinism test sets its thread count by calling OpenMP directly. That bypasses the library's own thread-count control and never checks the count the load-based governor picks, so results at the count users actually get are untested. Nothing checks a pipelined QR sweep that hits a negligible subdiagonal partway through either. It must stop at the same step, with the same bits, however many threads run it. The test should drive threading through the library's setting, including automatic, and cover that early stop. A thread-dependent stop would silently change eigen results.

Right now `compute` calls `omp_set_num_threads(threads)` before building the random matrices and collecting the LU factors, solves, inverse, products and both eigen paths' values and vectors. The test runs each order at 1 thread and then at 2 and 3. It compares every element with `memcmp` over `bytes`, which is 10 for x87 extended and `sizeof(Real)` otherwise. At the end it restores the value it saved from `omp_get_max_threads()`. The test knows about OpenMP only because of that call and the save and restore.

The library now has its own thread-count control, `ZELKOR::setThreadCount`, and 0 hands the choice to the governor. Setting OpenMP's count behind the library's back probably no longer decides how many threads the kernels use. So I switch `compute` to `setThreadCount`, add 0 to the thread counts, and drop `<omp.h>`. The governor's count depends on machine load, so the test can't predict it. It only has to give the same bits as 1 thread, whatever it turns out to be. Instead of saving and restoring an OpenMP value, I finish with `setThreadCount(0)` so later tests run under the governor again.

The element loop is now needed for a second test, so I move it into `expectSameBits`. It asserts rows and columns match, then `memcmp`s each element with the same `bytes`. It labels any failure with a caller-built string from `std::to_string`, hence the `<string>` include. I also assert that both runs return the same number of results before indexing. The old loop indexed `many[k]` without that check.

The new case is the pipelined sweep's early stop. I build an order-120 upper Hessenberg matrix by zeroing below the first subdiagonal of a random matrix, then set `H[m][m-1] = 0`. A sweep from row 0 should stop at step m. Step m−2 leaves row m alone because r is 0 there. Step m−1 only flips the sign of row and column m−1, so step m sees column m−1 zero below the diagonal, with x = 0. I call `stages::sweepAndUpdate` directly with 1, 2 and 3 threads, each time rebuilding h and v from the same seed. I use m of 20 and 90 so the stop falls in different windows, one early and one late. Whether 20 really lands in the third window depends on the window size, and I still need to confirm that.

The arguments to `sweepAndUpdate` need a careful look against its signature. They are the thread count, the range 0 to n−1, the two shift-like values 0.6 and 0.8, a `steps` scratch of 5n, an `applied` vector of n, and the accumulating v. The stage also has to be reachable from the test, not hidden in an internal namespace the test can't see.

The tests pin down three things. First, every result at 2, 3 and the governor's count matches 1 thread bit for bit, for orders 1, 2, 7, 40, 97, 131 and 200 on both sides of the threading thresholds. Second, the sweep returns `end == m` for every thread count. Third, the resulting H and the accumulated V match the single-thread run bit for bit. That last check catches a pipeline where a worker has already applied later steps past the stop.